The main window's master sliders do not send their levels to the device. The volume-limit, factory-reset and panel-lock menu commands do nothing. The device preset save and load controls are also dead. Users expect to adjust mic, effect and music masters live, to cap their range, and to save, load or reset presets on the unit. Without this the console is only half usable.

Right now OnCommand handles sync-all and a few others. Everything else, including volume limit, factory reset and the lock, falls into a default branch that does nothing. The master sliders are set up by SetUpMasterSliders, but no handler is connected to them, so dragging one sends nothing. In the dialog class I'll declare a slider handler and a volume-limit handler, plus a MasterSlider(index) helper that maps 0..2 to mic, effect and music. I'll add preset and group handlers, OnResetFactory with a wait-then-reconnect step that uses a PageWait::Timing member from a new include, and OnLock. Two wiring helpers will run from OnInitDialog.

For sliders, I'll throttle rather than send on every action. There is one pending flag shared by the three sliders, and a timer that sends the current position when it fires, at most every 150 ms. The volume-limit path has to clamp the limits and send them. Any slider above its new end gets pulled down with its signals blocked, and then, if any moved, the volume timers are armed. A test should check that one drag yields throttled sends, that lowering a limit moves an over-range slider and shrinks its range, and that unknown command ids reach OnGroupCommand harmlessly. kCmdLock also needs its own constant.